The twip-to-pixel conversion, which divides by TwipPerPixel and rounds to the nearest whole pixel, is written out separately in several places. The screen class has a private helper for it, the exercise form has another, and there are inline lambdas and expressions elsewhere. If one copy drifts, controls end up placed or sized a pixel off from the rest. The conversion should be defined once, next to TwipPerPixel, and every caller should use it. Accessors that nothing calls, such as Schermo's topTwip and leftTwip, should go.

In the Schermo source, an anonymous-namespace function px turns twips into pixels with std::lround(twip / TwipPerPixel). piazza, dimensionaDesign, the setTopTwip and setLeftTwip setters and the width and height setters all use it. The same expression appears as pixel() in the exercise form, as a lambda lato in cambiaCella, and inline in Controllo::setMisura. None of these is wrong today. The risk is that they are copies, and any one could change its rounding on its own.

I am putting a single inline pixelDaTwip in the header that already declares TwipPerPixel. That header has to include cmath for std::lround. Putting it there means every caller gets one function from a header it already includes, with nothing new to link. I could have promoted px to a Schermo member instead, but Controllo and the form code would then depend on the screen class just to do arithmetic. In Schermo every px call becomes pixelDaTwip. I drop the anonymous namespace, and the file still includes cmath, and algorithm because std::max is still used. The width and height setters keep their frame-margin subtraction and their lower bound of 1. The lambda in cambiaCella becomes a const alias to the function, so the call sites there stay the same. I also remove topTwip and leftTwip along with their declarations. Nothing should still call them, but a build will confirm that. widthTwip and heightTwip stay.

Results must not change. Halfway values should still round the way std::lround does, away from zero. A test should check pixelDaTwip at exact multiples of 15, at 7 and 8 twips to confirm rounding to the nearest pixel, and at negative inputs. It should also check that piazza gives the same geometry as before.